When a STEP export is opened in a CAD program such as FreeCAD, the model tree shows a single object. Curves and points lose their entity names, so the user cannot find "spline 7" or "line 6" the way they know it. The tree should instead be one assembly named after the equation file, with one named part per curve and per surface. Points and lines, which plots make by the thousand, should come as a few named sets per level rather than one part each. Colours and levels must survive, and exporting twice must give the same bytes.

Today the STEP writer builds the same document as IGES: one compound whose sub-shapes carry the labels. OpenCASCADE's STEP reader gives a face its name back from the item, but not a curve's or a point's. A CAD program therefore shows one product with anonymous geometry inside it. I want the STEP side to become an assembly with one product per entity, so each object in the tree has the entity's name. The writer and the XCAF document builder change for this. This test file has to follow them and pin the new structure down.

The first thing in the tests that breaks is `labels_of` in `ReadBack`. It matches a shape to a label's shape with `IsSame`, which compares both the underlying shape and its location. Once the geometry sits in parts under components, the part label's shape has no placement, while a shape found through the assembly carries its component's location. `IsSame` then never matches, and colour and layer lookups would fail. `IsPartner` ignores the location, so I switch both comparisons to it and say why in the comment. It could in principle confuse two placed instances of one part, but each part is used exactly once here, so that does not arise.

The new test needs a mix that exercises how entities are grouped. It uses three points on level 1, then two lines on level 2 and a lone line on level 3. After those come a spline on level 2 and 1100 points on level 5, then a NURBS sphere. From this I expect seven components in database order. The first three points form one set, and the two level-2 lines form another. The level-3 line stands alone as "line 6". The spline is its own part and does not join the line set. The 1100 points split at the 1024-per-part limit into "points 8-1031 (level 5)" and "points 1032-1107 (level 5)". The sphere is "nurbs_surface 1108". For each component I check that the component and the part it refers to both carry the name. I also check the counts of vertices not under edges, of edges not under faces, and of faces. On the first and last leaf of each kind I check the layer, and the colour except on the point sets, since no point colour is written, and on the line set.

Reading names back needs the reader configured for it. I set `read.stepcaf.subshapes.name` through `Interface_Static` and call `SetNameMode(true)`. A small `name_of` helper reads `TDataStd_Name`. The free shape must be a single assembly named "sphere.eqn", the basename of the plot's source file.

A line set must keep each line's own colour. I look up the sub-shapes of the second component's part and check that there are two, each with its entity's colour. The reader does not return curve names, so I look in the file text for `GEOMETRIC_CURVE_SET('line 4',` and `'line 5'`. Likewise I check that `'point 1'`, `'point 1107'` and the first level-5 set's name appear as items. These points mostly go straight into the translated model rather than through the document, so checking the file text is the only way to see them.

For byte-identical output I set `SOURCE_DATE_EPOCH` so the header's timestamp is fixed. I write twice, compare the results, and unset it afterwards. The provenance test elsewhere should probably also expect "point 1" and "spline 2" among the read-back names now that every entity is a named product.